The Debian package for the lorvane worker leaves a few rough edges. The programs have no manual pages, so `man lorvane-check` finds nothing. The console's unit file does not ship. A fresh install prints no hint of what to do next. Removing the package leaves the metrics file in node_exporter's textfile collector, so stale queue numbers keep showing as current.

I want the package to:
- ship a man page for each program;
- include the console unit without enabling it;
- print next steps on first install only;
- delete the metrics file on removal.

The package test should cover all of this.

The package test builds the .deb and lists its contents. It checks that every program from `listed_programs()` is under ./usr/bin and that a fixed set of units, the env file and the docs are present. It then runs `dpkg -i`, checks the account, reinstalls while keeping a changed `LORVANE_POLL_SECONDS=7`, removes the package, and expects the account, /var/lib/lorvane and the configuration to survive. Nothing covers manual pages, the console unit, what the first install prints, or leftover metrics.

Each gap has a user-facing cost. With no man pages, an admin has only `--help`. Without the console unit, the console has to be set up by hand. A silent first install leaves people guessing that they should run `lorvane-check` as the lorvane user against /etc/lorvane/worker.env before enabling the worker.

The metrics gap is worse. The lorvane.prom file under /var/lib/prometheus/node-exporter outlives the package. node_exporter will keep serving its last values as if they were fresh, so a dead queue looks alive.

Man pages come from each program's `--help`, so they cannot drift from the real options. The install-tree test should expect a gzipped page per program under share/man/man1. The package test should expect the same pages in the .deb and check that the installed lorvane-check page has a `.TH LORVANE-CHECK 1` header. It should also check that it mentions the escaped `\-\-before\-start` option, since the worker units now start through the check.

The worker unit is shared with a plain `cmake --install`, so it should not silently assume the account the package creates. Its comment should say the account is made by the Debian package, and the test can look for that phrase. The console unit ships as a file only: no maintainer script enables it, and it listens on loopback only. That is pinned in the unit tests rather than here.

The next-steps text must print only on a first install. postinst probably tells a first install apart by an empty previous-version argument. The reinstall in the test is the edge case, and it should assert that "Next steps:" is absent. The first-install message should contain the exact `sudo -u lorvane lorvane-check --env-file /etc/lorvane/worker.env` command and `systemctl enable --now lorvane-worker`.

For the metrics file, removal in prerm or postrm should delete lorvane.prom and leave the rest of the collector directory alone. The test machine may not have /var/lib/prometheus. The test records whether that directory existed, creates the collector directory, writes a sample `lorvane_queue_assets{status="pending"} 3` line, and checks the file is gone after `dpkg --remove`. It deletes /var/lib/prometheus afterwards only if it created it.